The query benchmark's database setup builds its field list with a three-string brace list that probably no longer fits the field spec type, so it needs to set fields by name. The wildcard benchmark should also use a pattern suited to the generated IDs, so it measures a realistic wildcard scan.

MakeDatabase fills d.fields with brace triples such as {"TI", "TI", "Titel"}, which depends on rt::build::FieldSpec's member order. The shared test helper that builds StandardDesc is being moved off the same form, so the field spec has probably changed shape. I would rather name the members than guess a new positional order. A short loop over (source, label) pairs makes a FieldSpec for each one, sets source and name to the same code, sets the label, and pushes it. That gives the same TI/Titel and ID/Nummer entries as before. It is wordier than the old brace list, but it keeps working if FieldSpec gains more members later.

BM_Wildcard is there to time the wildcard path. The evaluation code is reworking that path: folding the collation form back to single characters now uses a table built once per scan instead of a per-byte search. I am changing the pattern from ?0000?7ROSE to ?00?0007ROSE. I still need to check this against the ID format MakeDatabase writes, so that the pattern probably matches real keys and not trivially nothing. A test should confirm that the wildcard query finds the expected IDs and that the TI and ID fields still carry their labels.